When a watched print is stopped at a fault question (a jam, say) and the job then finishes, the watch gets its end wrong in two ways. The end is not set on a line of its own after the open question. And if another job has finished on the printer since, the watch can miss its own job's end or report it wrongly. The watch should say "the job is done" and then the printed line for its own job, on separate lines, going by the printer's record of each finished job. Separately, cancelling a job whose printer process has died should still say how many of its sheets were printed.

The watch asks a question when the printer reports a fault (kRetryQuestion) and waits for an answer while also following the job. As far as I can tell, it decides whether its job ended by reading the peer's state, probably the single `last_job` entry, which names only the most recent job and how it ended. That works while only one job moves through the port. If the watch is held still and another print finishes in the meantime, `last_job` names `000002.prn` instead of the watched `000001.prn`. The watch then has nothing telling it that its own job is done, or it reads the other job's end as its own. The peer now records `ended_<name>` and `sheets_of_<name>` for each job, so the watch can look up its own port file's end directly and drop the guess from the latest entry.

There is also the layout of the output. When the end arrives while the question is still on the screen, the end's text probably runs on after the unanswered prompt. What I want is the question, a newline, "the job is done", and then the usual printed line, `printed 1 page on "RT-310 Series" (job 1)`. The exit code should be 0 and nothing should go to stderr. The fix should end the prompt line before printing the end, and only when a prompt is actually open, so that ends outside a question keep their current form.

To test this without races I use SIGSTOP on the background watch once the question appears. This freezes it while the fault is cleared and the peer finishes the job, then SIGCONT lets it go on. The test has two cases. In the first the watched job ends alone. In the second a second `print` is started from a separate folder before the clear, and the test waits until two jobs are on the port. After the clear it waits until `last_job` reads `000002.prn printed` and the second print has exited. Only then does the watch resume, so `last_job` is guaranteed to name the other job. Waiting on the peer state, not on a fixed delay, keeps this deterministic.

The other case is in the existing gone-printer test. Once the watch has said the printer's process is gone, `printhost cancel` should report what the printer put out before it died: "is removed from the port; 1 of 3 sheets were printed". Since the peer can no longer answer, this count probably has to come from the job's own sheets in the tray. That connects to the per-job sheet counting being added elsewhere, so that sheets left by an older job with the same number are not counted.

Edge cases worth keeping in mind: the watched job may be cancelled rather than printed while the watch is held, and in that case the per-job end record should decide what is said. The watch also has to cope if the per-job record is missing, for example with a peer that predates it. The command-side code that reads the peer state still needs a look to make sure the watch and `cancel` both use the per-job entries in the same way.